Tests cannot make process spawning fail on purpose. SpawnProgram calls posix_spawn and its attribute setup straight against the system, so no test can reach the path where spawning fails and the error is converted. These calls should be swappable in tests like the other file and socket calls.

SpawnProgram builds an argv vector and prepares a posix_spawnattr_t, setting POSIX_SPAWN_SETPGROUP with process group 0. It then calls ::posix_spawn and destroys the attributes. A nonzero rc goes through Win32ErrorFromErrno into *error, and the function returns 0. Because every call goes straight to libc, no test can take the failure branch. The platform already has a system call table that tests swap with ScopedSystemCall, and the table is growing to cover spawn, dl*, signals, getaddrinfo and more. So the fix here is to route posix_spawnattr_init, setflags, setpgroup, posix_spawn and posix_spawnattr_destroy through SystemCalls(). Wrapping only posix_spawn would also work, but going through the table for all five keeps the file uniform.

The table itself probably needs rows for all five, with spawn.h included. The attribute calls' return values are still ignored, which I leave as is. A test should swap posix_spawn to return an errno such as ENOENT. It should then check that SpawnProgram returns 0 and sets *error to the mapped Win32 code, and that the attributes are still destroyed.